This shared screen-format code pulls in the X11 visual header and works with X visual facts directly: it reads the screen visual's id for the SDL window-visual hint and derives the reported bits per pixel from it. The X11-specific handling should live with the rest of the X11 code, so that this file only asks "are we on X11?" and hands the work off.

Today UseScreenVisual checks OnX11, calls ScreenVisual, turns the id into a std::string and sets SDL_HINT_VIDEO_X11_WINDOW_VISUALID. ScreenBitsPerPixel, after EnsureVideo, uses the same ScreenVisual and returns ReportedBitsPerPixel, or 0 when there is no visual. Both depend on VisualFacts and on the XVisual header, and <string> is included only for the id conversion. I want that knowledge out of here, so I declare UseXScreenVisual and XScreenBitsPerPixel in the internal header, next to MakeXWindowPixels. This file then just branches on OnX11. The SDL desktop-mode path for other backends stays as it is.

The X11 side has to reproduce both early-outs exactly: no hint when there is no screen visual, and 0 bits per pixel in the same case. EnsureVideo still runs before the X11 branch. A test should pin down that on X11 the visual-id hint and the reported depth come out unchanged, and that 0 is still returned when no screen visual is found. I also need to check that nothing else in this file still needs <string> or XVisual.h before dropping them.